Keyboard and screen-reader users cannot count on the About window or the help viewer. In the About window, Tab should land on the web link. A screen reader should announce that link as a link, with its address as its name. Enter or Space should open it in the browser, and the About window should stay open afterwards. The help viewer should close on Escape and on Ctrl+W, as other viewers do. Until these behaviours are covered by tests, they can break without anyone noticing.

The tests for these two windows check only mouse use. The About test hovers the link, clicks it, and presses Quitter. The help test checks that the viewer opens with its title and no message. Nothing covers keyboard access. So I am adding a test for the About window's keyboard path. It opens the window with montreAPropos and waits for it to be active. It presses Tab and expects focus on "Label1". Through QAccessible it expects the Link role, with the link address as the name. It then presses Return and Space, and both must hand that address to the fake platform, two entries in urlsOuvertes. Last, the QPointer must still be alive. Enter on a link could easily be taken by a default button that closes the dialog, so this check matters.

For the help viewer, I loop over Escape and Ctrl+W. Each pass reopens the viewer with montreAide, finds the VisionneuseAide child under the main window, waits for it to be active, sends the key sequence, and uses QTRY to wait until the pointer clears. I name the key in the failure message so it is clear which one failed. I reopen the viewer on every pass so the second key is tested on a fresh window.

The production side probably needs a look too. The label must take Tab focus and expose the Link role. Return and Space must open the link without closing the dialog. The viewer needs shortcuts for closing. In the same spirit, the other test suites gain cases for Enter on focused buttons, for returning from help by Escape, and for accessible descriptions of the charts.